When a plotted frame has a short minor tick just before each major tick, the labels end up on the wrong ticks. The minor tick sits close enough to the label that it takes the major tick's number. The axis calibration is then off. Each label should go to the tick at its middle. A test should cover this case.

The test helper in this file builds a one-page PDF whose page resources are always the empty dictionary. A text label drawn with `Tj` needs a font under `/Font` in the resources, so the helper can't draw labels today. I'll give `RawPdf` a second parameter for the resource dictionary. It defaults to "<< >>" so the existing callers keep working unchanged. The new test can then pass a Helvetica `/F1` font.

The fault itself is in the analysis. `Label` currently walks the ticks in order, and each tick grabs the closest unused word by `Off`, its distance from the edge. That means whichever tick comes first in the list wins. A minor tick 2.5 points before a major one takes the major's label. I'll switch to collecting every acceptable tick–word pair, dropping words that don't parse as tick labels, and sorting the pairs by `Along`, the offset of the word's middle from the tick. Pairs are then assigned greedily. The test should check the labelled positions and values on both axes, check the fitted values at points between ticks, and check that exactly one curve is found.